A function whose body opens with a guard (a conditional early exit followed by more statements) costs too much when it recurses through the lean call that a decoded statement makes. Each level goes through the general body reader and then the general body runner before the statements after the guard run, so every level stacks several C++ frames. Deep recursion such as fib-style code is slower than it should be and uses more machine stack per level. Such recursion should be cheaper and shallower, with results, events and exits exactly as they are now.

Today the decoded-statement call path reads the callee's body with `read_body`, lays out the frame, and then hands the result to `run_body`. When the body is a guard that was already decoded, `read_body` forwards to the guard reader, per its own comment, and `run_body` forwards the REST shape, where the guard is not taken, to `enter_rest`, which is noinline. A function that recurses from the statements after its guard therefore crosses several C++ frames each time it goes one level deeper: the reader chain, `run_body`, `enter_rest`, and then `run_statements` again.

I will take the common case into this path inline. If the record's `decoded` form is `BodyForm::GUARD`, its epoch equals `memory::buffer_epoch`, fast paths are on and its `library` matches `in_library`, I read the body straight from `rec->body` through `read_over_stack_args`, with a lambda that calls `read_guard_decoded` and is forced inline. This runs the same check `read_guard_body` would run, minus the calls. Under `ZAV_STAMP_CHECK` I still call `check_decoded` so a stale form gets caught. Any other case drops back to `read_body`. The UNREAD and unset-value declines come after either read, so both paths share them.

For running the body, I add `run_rest_body`, a noinline function that opens the function's context with `in_function_body` and runs the rest of the body in the same C++ frame. To do that I split `enter_rest` into an always-inline `enter_rest_inline` and keep `enter_rest` as a thin noinline wrapper, so its current callers behave as before. The call site uses `run_rest_body` only when `read` is `BlockShape::REST` and `bc.call.branch` is false, and starts from `bc.call.next`. A taken branch and every other shape still go through `run_body`. `run_rest_body` is defined after the call site, so it needs a forward declaration. I am not making `read_body` or `run_body` inline as a whole. They are general and large, and inlining them into this hot function would make every call bigger just to help one shape.

The cases to be careful with are staleness and exits. A body that has been written or moved changes the buffer epoch and has to go back to the slow reader. A call made from a library frame must not use a form decoded for the other side. Fast paths switched off must disable the shortcut. `exiting()` is still checked after the body runs. `enter_rest_inline` still fires `EVT_ENTER` at `from` and unwinds the body's frame.

Tests should check that a recursive function with a guard, called from a decoded set-word statement, returns the same values at depth. They should cover both branches: a taken guard exits, and an untaken one runs the rest. They should also check that the enter event reports the position after the guard, that changing the body between calls picks up the new code, and that errors or returns raised inside the rest still propagate.